The Run method of TCliCommand has become hard to follow. It builds the parser, retries parsing when arguments begin at an unknown option, rewrites the help text so it names "norvale-cli <command>" rather than the binary path, and then dispatches, all in one body. The retry and the help-text fix-up are each self-contained steps that should be readable, and reusable, on their own. Behaviour must not change. The help output, the "--" retry for commands whose arguments start at an unknown option, and the error paths should all stay the same.

Today Run parses the words with "norvale-cli" prepended. If that fails and ArgumentsStartAtUnknownOption() is true, it asks FailureOf which argument broke the parse. When the failure is an UnknownOption and that word is found in the list, it inserts "--" before it and parses again. Separately, when help is set, it takes parser.helpText(), finds the program path from QCoreApplication::arguments().value(0) (only if an application instance exists), and replaces it with "norvale-cli " plus FName. Both blocks sit inline in Run, which hides the actual flow: parse, handle help, handle a failed parse.

I'll lift these into two private const members: a parse step that takes the parser and a pointer to the word list, and a helpText step that takes the parser. The words go by pointer because the retry inserts "--" into them, and Run keeps using the same list afterwards, so the caller must see that edit. Returning a plain bool keeps the later `!parsed` branch unchanged. In the parse step, early returns replace the nested ifs. The order of checks stays the same: retry only when the first parse fails, the command opts in, the failure kind is UnknownOption, and the index is not negative. I'll also use qsizetype for the index into the help text, which matches what QString::indexOf returns. Both declarations go in the header's private section.

Edge cases to keep intact: no QCoreApplication instance means an empty program name, so the help text is left as is. A failing word that indexOf can't find means no retry. Tests should check that "--help" output begins with "Usage: norvale-cli <name>" and not the binary path. They should also check that an opted-in command accepts a leading unknown option as an argument, and that a non-opted command still reports a usage error.